When the owner cancels the running work, a network port (raw TCP or RFC 2217) keeps waiting in its connect, control writes and set-up until the deadline passes. Only the port's stop event ends those waits. Cancelling should end them at once, as stop does, so the owner does not sit through a full connect timeout.

Today NetworkPort holds only a reference to the stop event. ConnectSocket waits on stop plus the socket becoming writable. WriteControl waits the same way. Rfc2217Port::Await waits on stop plus the socket becoming readable. In each case result 0 means stop came first and is mapped to ECANCELED. The owner's cancel event never reaches these waits, so cancelling does nothing until the deadline. I will pass an optional cancel event pointer down through MakePortKind and the constructors. I will put a single WaitFor helper in the header. It builds the wait list with stop first, then the item, and cancel third only when present. A result of 2 then means cancel fired, and I fold it into 0. Callers keep their existing check for 0 and need no other change.

A null cancel has to leave the behaviour as it is now. SerialPort must store the pointer and pass it to MakePortKind. It must also report Stopped when BeginExchange returns ECANCELED with cancel set, not a SystemError. The SerialPort comment says a request already sent is still waited for. WaitFor should therefore stay out of the receive path, which I still need to check. Tests should show that cancel ends a connect that hangs, with ECANCELED and Stopped, and that a null cancel changes nothing.